The package read tests call out to the shell to build archives with an installed `zip` tool. They also build entries larger than the entry size ceiling, which means allocating buffers that big. So the suite only runs on machines that have that tool, and it costs a lot of memory and time on every run. I want the package tests to be self-contained and cheap. They must still check the behaviour callers rely on: a capacity one byte short, or zero, is refused, and nothing is written past the buffer.

Today the fixture has a `Shell` helper. It runs `std::system` after a `cd` into the scratch directory. Its only user is the `InfoZipPackages` test. That test encrypts two files with the package password four ways (deflated, stored, zip64 via `-fz`, and streamed through a pipe) and reads both entries back. The test `SizesTheCallerMustNeverAllocateOrOverrun` does three things. It checks that a 4096-byte entry read into 4095 bytes of capacity fails and leaves the 0x11 sentinel at index 4095 untouched, and that zero capacity fails. It then resizes the output buffer to `kEntrySizeCeiling + 1` and packages an entry of that size to show it is refused. Finally it packages another entry exactly at the ceiling and reads it.

The trouble is cost and environment. The Info-ZIP test fails or breaks on any host without `zip` on the path, and on any host whose shell quoting differs. The ceiling checks build entries near `kEntrySizeCeiling` in memory more than once, plus an output buffer of the same size. The capacity assertions are cheap and are the contract the host actually depends on, so those stay.

I could have rewritten the Info-ZIP cases so they build streamed and zip64 archives in-process, and kept a ceiling check some cheaper way. That means new archive-writing code in the test helpers just to keep coverage of formats the fixture cannot yet produce itself. Removing these tests outright is the honest minimal step. If that coverage is wanted back, it should come back as its own piece of work. So I drop both the ceiling portion and the Info-ZIP test. I also drop `Shell`, and with it `<cstdlib>`, which existed for `std::system`. I still need to confirm nothing else in the file uses it. What remains of the size test is only about capacity, so I rename it `CapacityOneShortOrNoneIsRefusedWithoutOverrun`, and the old section comment goes away.

After this, `ExpectRefused` and `kEntrySizeCeiling` may have fewer users in this file. `ExpectRefused` is still defined in the fixture, so I need to check that other tests still call it, or an unused-member warning could appear. Any helpers that only the Info-ZIP test used, such as `TextBytes` or `Spit`, need the same look. The output buffer now stays at 4096 bytes, which is what the 4095 and 0 capacity reads need.

The remaining test should pin down three things: a capacity one short returns `kReadFileFailed`, the byte just past that capacity keeps its sentinel value, and zero capacity also returns `kReadFileFailed`. Other test files get similar trimming, with one check folded into a neighbouring test where that keeps the coverage.